When KelmoTimes starts without a Kelmo.cfg, it only asks whether to create a new configuration file, and on OK it writes the built-in file: Manama,Bahrain and the Jafari school. Most users then have to find the Location and Configuration buttons to correct both. The first start should instead ask for the place, either a built-in one or a new one, and for the school of law, and write them into the file. Cancelling should still write the built-in file and say which settings are in use and how to change them. A file that exists but is corrupt is not a first start.

Today, when Kelmo.cfg is missing, loadStartupSettings asks the prompt a yes/no question. The desktop message is "Could not open configuration file! Do you want to create new configuration file?". On yes it writes defaultConfigText(), so home and current are Manama,Bahrain and the school is Jafari. The only thing the user decides is whether a file appears. I want the missing-file path to offer the built-in places and a school instead. The chosen place becomes home and current, the chosen school goes into the config, and all of it is written to the file. A place the user types that is not in the list joins it, so the saved list grows by one.

I could keep the yes/no question and open the location window afterwards, but that is two dialogs and still writes Manama first. A single question on the Prompt interface fits better: it takes the places and the default config and returns an answer, the place, whether it is new, and a fiqh value. RecordingPrompt can then record what was offered and replay a set choice, so the core logic is tested without Qt. MessageBoxPrompt needs a callback for this question, and CKelmoApp supplies a dialog that preselects the place matching the computer's time zone. Prompts that cannot ask probably keep the old behaviour, which I still need to confirm in the code. A missing file only counts as a first start if it really is missing. A file that is present but corrupt must still go through the existing question path, and the first-start question must not be offered there.

On cancel, the file written must be byte-for-byte the built-in text, and one message must explain the outcome. The message is "No place was chosen: KelmoTimes uses its built-in settings,\nthe place Manama,Bahrain and the Jafari school of law.\nThe Location and Configuration buttons change them." In the chosen case no message is shown and the fiqh is the one picked.

The test should loop over three rows: a built-in place (Oslo), a new place (Tromso), and cancel. For each row it checks that start returns 1, that no yes/no question was asked, and that exactly kDefaultLocationCount places were offered. It also checks the home name and the current latitude, reloads the file with loadLocations to count the places, and then checks either the fiqh or the exact text and message. A last case writes a corrupt file and checks that nothing was offered and exactly one question was asked. The Qt app test needs updating separately: it should expect the first-start dialog rather than the old message box.